Label items can't be copied as what they really are. Anything holding a plain LabelItem reference, such as the editor code that needs a snapshot of an item before changing it, has no way to get an independent copy that keeps its concrete shape (line, ellipse, circle, rectangle, freehand stroke, triangle, text, track list, picture) and draws exactly the same. Every item type should be copyable this way, and the copy should be cheap. Picture items in particular should not decode their image again for every copy.

Today LabelItem has a defaulted copy constructor, but nothing dispatches on the dynamic type, so code that holds a base reference can only slice. I'm adding a virtual Clone on the base, returning a unique_ptr to LabelItem, which means the base header needs memory. The base implementation copies a LabelItem. Each concrete class in the shape header (LineItem, EllipseItem, CircleItem, RectangleItem, FreehandItem, TriangleItem) overrides it with make_unique of its own type from *this. TextItem and TrackListItem get the same override. I prefer this to a switch on Kind() in some factory, because a switch breaks silently whenever someone adds a class. CircleItem derives from EllipseItem, so it needs its own override, or else it would clone as an ellipse and lose the square-keeping resize.

ImageItem is the costly case. Its hand-written copy re-decoded the picture. I'm making picture_ a shared_ptr and defaulting the copy operations, so copies share the decoded picture. That only works if a picture is never changed in place. Rotate90 has to build a new codec rather than turn the shared one, otherwise a clone taken before a turn would turn as well. The existing test changes to match: a copy now shares the picture pointer rather than holding a different one.

TrackListItem::Draw currently calls MeasureTracks. That means a copy's layout depends on the last paint, and so does what gets saved. I'm removing that call so that whatever changes the rows also measures them. The places that change rows probably need a look to confirm they do measure. Tests should check that a clone is an independent object of the same class, that a clone taken before Rotate90 keeps its 200-wide picture after the turn, and that a copy of an ImageItem has equal Data.